The code that reads the data folder describes what it finds in several ways. One entry type holds a kind, a length and bytes. A separate name type holds a raw name and a kind. A third pairs a raw name with an entry. Code that builds a folder image from backup files has to assemble these pairs by hand, and tests and checks convert between the shapes all the time. I want one entry shape that carries the kind, the length, the bytes and, where a listing names it, the raw name. Readers, backups and tests should all speak the same type.

In this file the backup code uses ViewedEntry in five places. DataSetFiles looks up the total file and each listed data file through view.Look. ImageOfFiles builds a DataFolderImage from BackupFile records. For the clients and staff folders it pushes a brace-initialised pair of QFile::encodeName(name) and the entry, because those lists hold name-plus-entry values. The reader elsewhere is being moved to a single DataEntry with a `name` field, and Names now returns DataEntry values. So the image lists become vectors of DataEntry, and the pair syntax no longer compiles.

I switch the Kind alias and the local variables to DataEntry. In ImageOfFiles I set kind, length and bytes as separate fields instead of using aggregate initialisation. I do this because DataEntry now has a name member, and positional braces would depend on field order, which I'd rather not rely on. For folder listings I add a small helper, Named, that takes an entry by value, sets its name to the encoded file name and returns it. That keeps the clients and staff branches to a single line each. The total entry stays unnamed, as it was before. The history months still take the path, the kind and the bytes, so that branch is unchanged. I still need to check that the history record's type is unaffected. Folder records from IsFolder keep driving the found flags.

The other callers move in step: the checking reader, the committed-view implementation and the tests that compare Seen output and Names output. A test should restore an image from backup files and confirm three things. Clients and staff entries carry the encoded file names. Their kind is File and their length is the byte count. The total entry has an empty name. Comparing the resulting image with one read back through ReadDataFolderImage from the same folder would show that both paths now produce the same shape.